The table-driven tests for the command decoders and direct-parameter entries take up too much vertical space. Each small per-test case struct is spread one member per line, and one expectation is wrapped by the formatter into an awkward nested call. This makes it hard to see the case table next to its struct. I want these tests to read as compact tables. Each case struct should sit on a line or two beside its cases, with its member comments kept. No test behaviour or expectation should change. The goal is shorter, more readable test files that match the style used in the sibling tests.

In this test file, `Outcome` is a three-member struct: `result`, the owned `DecoderContext`, and the published `scalars`. It is written one member per line. The local `Case` struct in `CommandDecoders.PublishedScalarsAndBlobs` spans eight lines and carries trailing comments on `value` and `blobId`. The `Case` in `DirectParams.Entries` spans seven lines and has a trailing comment on `offsetErrors`. These structs only describe the columns of the tables below them, yet they push those tables down the screen. In `DirectParams.EntriesAndListsAreCutToTheirCapacity`, the formatter wraps the `EXPECT_EQ` around a deeply nested `Decode(*ctx, Section(3, Concat(...)))`, so the single comparison is hard to read.

The cause is clang-format. It always breaks struct bodies one member per line and re-wraps long calls. The sibling test files are moving to the same compact style. Their structs are declared inline on one line, with `const struct {...} cases[]` or a single-line `CodeCase` inside the test. Their column notes are moved into a comment above the struct.

For the structs, I'll collapse each onto one or two lines inside `// clang-format off` / `// clang-format on`. In the command-decoder test there is already an off region covering the case table. I can move the `Case` declaration just inside it instead of adding another pair. `DirectParams.Entries` and `Outcome` need their own pairs. Because trailing comments don't survive a one-line struct, I'll rewrite them as a comment naming the field in backticks, for example "`value`: of the one parameter the command publishes, or kNone". In the decoder case I can merge `msgCode = kPreset` and `blobId = 0` into one `uint32_t` declarator list.

I need to keep the members in exactly the same order, with the same types and default member initialisers. All the tables use aggregate initialisation with positional braces, and some rows rely on the trailing defaults. `msgCode` defaulting to `kPreset`, `blob` to `{}`, `scalars` to `{}` and `offsetErrors` to 0 must stay put, or rows silently shift meaning. Merging the two `uint32_t` members keeps their order and initialisers, so that is fine.

For the long expectation I'd rather not use another clang-format off block. Instead I'll hoist the concatenated entries into a named local `three` and then write `EXPECT_EQ(Decode(*ctx, Section(3, three)), 1u)`. The name matches the section count passed to `Section`. The entries are built before the call in either form, so the decode order, `ctx` state and following expectations on `curStructCount` and `StructAt(12085)` are untouched.

No new test is needed. The existing ones are the check: they should compile and pass with the same results. Any type or order slip in a struct would show up as a compile error or a failing row. I'll also make sure every `clang-format off` has its matching `on`, so formatting of the rest of the file isn't disabled by accident.